GuiImage::addChild accepts a raw pointer and takes ownership of it without saying so. This makes callers use a bare new and trust a comment. The image should take ownership explicitly, so that handing a child over is clear and nothing leaks or gets freed twice.

Right now GuiImage::addChild(GuiElement*) wraps the pointer in owned (emplace_back into what is probably a vector of unique_ptr) and adds it to children. The header comment "Takes ownership" is the only thing telling callers this. A caller could keep the pointer and delete it too, or pass something it doesn't own. addButton already builds a unique_ptr, but it then copies addChild's two steps by hand instead of calling it. I'll change the parameter to std::unique_ptr<GuiElement>, so a caller has to move ownership in. Inside, I take the raw pointer with get() before moving the pointer into owned, because after the move child is empty. Then addButton can just call addChild(std::move(made)), keeping the button pointer it already took.

addChild is virtual, so any overrides need the new signature. I still need to check whether there are any, along with any other callers that pass raw pointers. The GuiTree test that used new Button should pass std::make_unique instead. It should still check that the child draws: two queued sprites, with the button in the small font, centred.